When a sale's CF-e is built, the code that reads each item's tax columns (CST, CSTPIS, PICMS, PIS, COFINS, IMPOSTO) from the PRODUTO table by GTIN creates and prepares a fresh query for every item. Sales with many items pay that parse and prepare cost over and over. Separately, the per-item tax lookup and the payment-method lookup leave their queries' result sets open after reading a row. The tax lookup should reuse one prepared statement across all items of a sale, with results unchanged, and these lookups should release their result sets once the row is read.

Right now `LeTributos` builds a new `QSqlQuery` on the given `banco` each time it is called. It prepares the SELECT on PRODUTO filtered by GTIN, binds `:p1`, executes, and fills a `TributosProduto` from the first row. If nothing is found, the struct keeps its empty strings and zeros. `AdicionaItem` calls it once per item, and `MontaCFeVenda` calls `AdicionaItem` inside the loop over `venda.ListaNfeDetalheVO`. So the same statement text is prepared once for every item of the sale. That cost is pointless because only the bound GTIN changes.

The fix I want is to prepare once and execute many times. I will wrap the query in a small class, `TributosPorGTIN`, that owns a `QSqlQuery` member and prepares it in the constructor. Its `Le(gtin)` method binds, executes, and reads, keeping the same column handling and the same "not found gives defaults" behaviour. I considered adding a cache keyed by GTIN, or preparing a static query once for the whole process. A cache changes semantics, because repeated items would skip the database entirely. A static query ties itself to one connection and outlives it. A local object that lives for one `MontaCFeVenda` call keeps the lifetime obvious and lets it follow whatever `banco` is passed in.

Reusing a prepared query brings one edge case. After `exec()` and a single `next()`, the result set stays active. With some drivers that holds a cursor, or blocks the next `exec` or other statements on the same connection. So `Le` calls `m_q.finish()` before returning, whether a row was found or not. Then each execution starts clean, and the statement stays prepared for the next bind. The same issue applies to the payment lookup in `AdicionaPagamentos`. It reads one row per payment and then moves on, so I will add a `finish()` there after the read too. Its structure otherwise stays as it is.

The signature of `AdicionaItem` changes. It takes a `TributosPorGTIN&` instead of the database handle, and `MontaCFeVenda` constructs `tributos(banco)` just before the item loop and passes it in. I should check whether anything else calls `AdicionaItem` or `LeTributos`. Both probably have internal linkage or are used only here, but that needs a look before I remove `LeTributos`. If the prepare fails, for example because the table is missing, each `exec` fails and every item gets default values. That matches the old behaviour when `exec` failed.

The mapping from tax values into the CF-e, such as `AplicaPISCOFINS` computing amounts from `base` and the percentages, does not change. Only the way the row is fetched changes.

A test should build a sale with several items, some sharing a GTIN and one whose GTIN is absent from PRODUTO. It should then check that each CF-e item carries the expected CST, CSTPIS and computed tax values, and that the missing product yields empty codes and zero amounts. It should also cover a sale with several payments, so that the lookups run in sequence on the same connection and every meio de pagamento is still appended.